Across the project, many `if` statements and loops have a single-statement body written without braces. Examples are a guard that returns early, a conditional assignment, or a `for` loop around one call. This file is a test file for the camera property page, and it mixes that style with fully braced blocks. Unbraced bodies are easy to break when someone later adds a second statement, and they make the code style inconsistent. The goal is for every `if`, `else` and `for` body to be braced. No behavior should change, in the tests or in the code they exercise.

In this test file the fake camera's `Get` returns `E_INVALIDARG` from an unbraced `if` when `property == failing`. It also writes `*flags = 0` under an unbraced null check. The `Sheet` helper calls `page.Activate()` under an unbraced `if (SUCCEEDED(connected))`. Two tests drive the dialog with unbraced `for` loops: one slides `IDC_BRIGHTNESS` through 8, 9, 10, 10, and the other ticks the timer ten times while zoom is held. Each of these has exactly one statement in its body, so adding braces cannot change what runs.

I am applying the same rule across the other files that change with this one. Those are the property page base class and the GStreamer source element, and I give `else` branches braces there too. Doing it everywhere at once keeps the style consistent and is probably what lets a formatter or linter check for it from now on. That project-wide check still needs a look. The loop with the trailing `// one second` comment needs care: the comment should sit after the opening brace so it stays on the `for` line rather than drifting into the body.

I am deliberately leaving logic alone. I am not reordering the guards and not merging the null check into `Get`'s other checks. Mixing real changes into a purely mechanical pass would make it harder to review. Nothing new needs testing. The existing tests, such as `CancelTakesBackWhatDraggingSent` and `HeldButtonsDriveTheirFunctionTickByTick`, should pass exactly as before, and that is the check I rely on that nothing changed.